The edit-menu module declares a clipboard query, ClipboardHasText, which makes it pull in windows.h even though menus have nothing to do with the clipboard. Clipboard checks should live next to the other clipboard helpers, so the menu code stays free of the Windows clipboard API.

Right now ClipboardHasText sits at the end of the EditMenu source, after ShowEditMenu. It calls IsClipboardFormatAvailable for CF_UNICODETEXT or CF_TEXT, and that call is the only reason the file includes windows.h. A clipboard helper module already exists with ReadClipboardText(HWND Owner). It is the natural home: same API, same concern. Keeping a forwarding wrapper in EditMenu would only keep the windows.h dependency alive, so I'll move the function outright and keep its body unchanged.

The move means deleting the declaration and its comment from the EditMenu header and dropping windows.h from the EditMenu source. It also means declaring ClipboardHasText in the clipboard header, under the same comment, and defining it after ReadClipboardText. Callers that relied on the EditMenu header for it need to include skin/boxes/EditClipboard.h. One file that already includes EditMenu.h gets that include. I still need to check for other callers, and check whether anything else in EditMenu quietly needed windows.h. Behaviour doesn't change, so the test only needs to show that Paste is still enabled or disabled according to the clipboard contents.